When the tests run in a build with the sanitizers, they fail because of how the sanitizers behave, not because of a bug. The picture-making check trips its CPU-time and peak-memory limits, since that build runs several times slower and uses extra memory on every allocation. Those tests should pass there and still keep their limits in the ordinary build.

Today CheckMadeWithinBounds logs the CPU seconds and peak memory the picture took. It then verifies that PeakMemory is positive and asserts that CpuSeconds stays within MaxPictureCpuSeconds and PeakMemory within MaxPictureMemory. Last, it compares whether the picture is blank against the expected drawn flag. Under the sanitizers these costs measure the instrumentation, not the program, so the two bound checks fail for reasons unrelated to the code. Raising the limits for that build would only guess at a multiplier. I would rather test the compile-time UnderSanitizers constant, which comes from VELMO_SANITIZED, and skip the two comparisons there. In their place I log a line saying the costs are not compared.

I keep the PeakMemory > 0 check and the blank-picture comparison in both builds, because they say something about correctness. A test run in each build should confirm that the bounds still fail when exceeded in the ordinary build and that the picture result is still checked under the sanitizers.